The start and stop service tools each parse, validate and report their -wait option with their own copy of the same steps, and only the start tool traces the wait it accepted. Both should handle -wait the same way, from one place, and both should trace the accepted value.

Today stopVornelAgentServiceMain checks isOptionSet for StopOptions::Wait, reads the value with getOptionValue, and converts it with waitSeconds using kStopWaitSeconds as the default. If that fails it calls reportInvalidWait, prints usage and returns -1. The start tool repeats all of this with its own constants. It also traces "wait = %u s", which the stop tool never does. These copies can drift, and the missing trace on stop is already one such difference. I'll add readWaitOption to the common service module, next to waitSeconds and reportInvalidWait. It takes the option table, the position of the option, the default and an out optional. It returns false only after it has reported a bad value, so each caller keeps its own printUsage and -1.

The helper resets the out value first, so an absent option leaves it empty, as the local declaration does now. Its header has to include the options header and cstddef. A test should check three things: an absent -wait yields an empty optional and true, -wait with no value yields the tool's default, and a non-numeric value writes the error message and returns false.